The install-flow test fixture does not build cleanly under stricter compiler settings. The answer-XML helper mixes string literals and std::string in one long concatenation, including a conditional whose two branches have different types. The wait-for-checks loop nests an unbraced if, with an assertion macro, inside an unbraced for. The fixture should compile without these complaints and behave exactly as before, so the install tests keep running wherever warnings are treated as errors.

AnswerXml builds the response body by opening std::string( around the first literal and running the rest of the pieces, adjacent literals plus Url, extraUrl, md5 and the optional Filesize element, inside that one call. The Filesize piece is a conditional that yields a std::string when fileSize is positive and a bare "" otherwise. That cannot compile, since the std::string( is never closed, and the branches have mismatched types and the temporary wraps far more than it needs to. Some compilers, or warning levels, likely object to it. I will close the std::string right after "<Downloader>\n" so everything after is ordinary std::string concatenation. I will make the empty branch std::string() so both arms share one type. This is less intrusive than rewriting the helper with an ostringstream, and the produced XML stays byte-for-byte the same: the Filesize element still appears only when fileSize is above zero.

In the window setup, the loop over WorkerThreadSlots::AsyncQuery and CrossEndCheck sits under an unbraced if (waitForChecks) and holds an unbraced if that calls EXPECT_TRUE. EXPECT_TRUE probably expands to its own if/else, which invites dangling-else or misleading-indentation warnings. Bracing the loop body removes the ambiguity without changing behaviour. A test run should confirm that the existing install tests still pass, with and without a file size in the answer.